Several test suites each keep their own private copy of the same helper. It answers the open and save file dialogs with fixed paths and counts how often a dialog came up. The editing tests and the file tests each have a near-identical copy, each with its own counter and its own reset in init(). They drift apart in name and wording for no reason, and any new suite has to copy the helper again. The wish is for one shared way, on the test window fixture, to script dialog answers and read the dialog count.

Today EditingTest has a private answerDialogs(open, save). It installs two lambdas through form().fileActions().setFileDialogs. Each lambda bumps m_dialogs and returns its fixed path, where an empty path means cancelled. FilesTest has countDialogs with the same body under another name. Both suites declare int m_dialogs = 0 and reset it in init(). The counting belongs to the window under test, not to each suite, so it is being repeated by accident rather than on purpose.

The shared Window fixture already wraps the MainWindow. It exposes helpers like child() and operator->, and the tests already read other state from it, such as messages and choice. So I'll give Window a public int fileDialogs and a method answerFileDialogs(openPath, savePath) that installs the same two counting lambdas on form->fileActions(). The counter then lives and dies with the Window. Each init() builds a fresh Window, so the manual resets become unnecessary. I considered a free function taking the form and a counter reference. A member is simpler, though, and it matches how choice and messages are already handled.

In this file I drop answerDialogs and m_dialogs. I call m_window->answerFileDialogs in undoAndRedoFromACell's open branch and in cellsThatAreNoByteRefuseWriteAndSave. The "nothing was asked" check becomes QCOMPARE(m_window->fileDialogs, 0). FilesTest gets the same treatment for countDialogs. FilesTest also has a saveAs-style helper that still calls answerDialogs({}, p); that call still needs a look to see where answerDialogs comes from there. Behaviour must stay identical: empty paths still mean cancel, and every dialog invocation counts once.

Nothing new needs testing. The existing assertions pin it down. The no-byte cells test still proves no dialog opened and no file was written. The ctrl-S test still expects exactly one dialog for save-as and zero otherwise. The unsaved-edits test still answers open and save with the right paths.